The end-to-end station test drives the operator with fixed pauses: click, wait a set number of milliseconds, then read whatever the bus simulator recorded. Now that a page request to a lift can hold back after a missed or late reply, one polling pass can take longer than those pauses, so the test can sample half a pass or count requests left over from the previous page. It should instead wait until each page's worker is actually running and has finished a whole pass. If something never happens, it should fail clearly rather than hang, and it should also check that the group page reads no station status.

Today the `Operator` helper queues steps, each with a pause. A single-shot timer fires after the pause and the step runs inside the dialog's modal loop. After a page button is clicked, a 50 ms step calls `sim.clearRequests()`. A later step, 600 or 900 ms on, copies `sim.requests()` into `allFrames`, `oneFrames` or `groupFrames`. The assertions at the end check which addresses were asked with function 0x10 and 0x00. The test is only correct if each pause covers a full pass of the worker and the clear lands after the previous worker has gone quiet.

Neither is guaranteed. The comm layer now keeps the line clear after an exchange that was not a clean first-try success. A request for another page to that lift waits up to `kLateReplyToleranceMs`, and a retry waits one reply wait. On the four-page lift 10 a pass can stretch past 900 ms, and then `oneFrames` misses pages. The clear is a race too. A request the old worker already had in flight can be recorded after the clear and be counted against the new page. Longer pauses would slow every run and still be a guess.

So I want steps gated on state, not time. `When(ready, step)` polls `ready` every 10 ms from the modal loop and runs the step once it holds. If it does not hold within a generous bound of 30 s, the step fails with an `EXPECT_TRUE` that names the step number. The step still runs anyway, because the steps are what close the window. Otherwise a broken state would hang the test inside `exec()`. Steps that need no waiting take a trivial `Now` predicate.

There are two kinds of state. First, the page's worker is up. I detect that when `g_hPollTarget` points at that page and `g_pPollThread` is set. At that moment I stamp `since` with the steady clock. This replaces clearing the simulator: I filter its timed requests by `tMs >= since`, so nothing from an earlier worker leaks in. That depends on the simulator stamping `timedRequests()` from the same monotonic clock as `NowMs()`, which I still need to confirm. Second, a whole pass was seen. I map each frame to an address, function and page triple, reading the page from the top three bits of byte 2 for function 0x00. A pass is complete once every expected triple has been seen and the first request then comes again. Requiring the wrap-around means anything else the worker asks each pass is captured too. That matters because the final checks look for the absence of 0x10 requests on the single and group pages. Frames shorter than three bytes are skipped, since they cannot be classified.

The expected sets come from the simulator's layout. The all-lifts page asks stations 1 and 3 with 0x10. The single page asks lift 10 for pages 0 to 3. The group page asks those four pages plus lift 9 page 0. The login step now waits for the dialog to be visible, which replaces the 100 ms pause before it. The `PostMessage` and click steps stay as they are. The lambdas capture `since` and the ask sets by reference, so those must outlive the operator, and they do as locals of the test.

The test should pin down that each page's worker produces a full pass, and that the recorded frames hold exactly the expected addresses. I am also adding the missing assertion that the group page makes no 0x10 requests. A timeout should show up as a named failing step, not a hang.